The recording list in the narrow pane has five columns, the last being "Incident", which shows each recording's strongest incident in g after a coloured dot. The pane has no room for a fifth column, so the dates, times and types get squeezed or the incident column is cut off. I want the list back to number, date, time and type. A recording's strongest incident should still show as a dot in the kind's colour, placed before its number, with its strength in the tip. The "with incidents" switch should still show its check and tip on a header.

Today the list has five columns, with `kColumnCount` at 5 and `kIncidentColumnIndex` at 4. `ColumnWidths` splits the pane by shares of 13, 26, 22, 25 and 14 hundredths. `NeededColumnWidths` reserves room in the incident column for a dot, a margin and the text of an 8 g impact. `ShowIncident` writes `IncidentText` into that column, puts the colour under `CSkinListCtrl::kDotColourRole`, and sets a tip that names the kind, its strength, the time and the count. `SetIncidentHeader` uses `kIncidentColumn` as the header label and adds "✓ " in front of it when only recordings with incidents are listed. That header is also where the incidents-only tip goes.

The problem is room. The pane is narrow, and a fifth column costs width the dates and times need whole. The number column already has spare space, since a four-digit number is short and its header is wider. So I am moving the incident into column 0 instead of shrinking the other columns further. `kIncidentColumnIndex` becomes 0 and `kColumnCount` becomes 4. Because most of the code already addresses the incident through that index, the dot role, the unread tip and the strength tip all land on the number cell with little rewiring. `ShowIncident` stops setting any text, so the number stays as it is. The header, the row item built in `MakeRowItem` and the shares all go down to four entries. I am splitting the freed share as 15, 30, 25 and 30.

Widths are the subtle part. A row with a dot must still fit its number. The needed cell width for column 0 becomes the larger of "0000" alone and a dot plus margin plus "000". That assumes a recording with an incident rarely needs four digits next to its dot, which is a trade I accept. For the header, the "✓ " prefix now sits on "Index". Like the zone after "Time", it may be cut short in a narrow list, because its tip explains it. So the header's needed width is measured from the plain `kIndexColumn` text, not from the live header text. Toggling the switch changes column 0's header text, so `SetIncidentsOnly` has to lay the columns out again by calling `LayoutColumns` before filtering.

The tip still needs the strength in g. Rather than format g twice, I am building it from `IncidentText`. For an impact the tip is that text alone. For hard braking it is the km/h/s figure followed by `IncidentText` in parentheses. That drops the separate `KmhPerSecondInG` formatting with two decimals, so the braking value in g will probably show at whatever precision `IncidentText` uses. That is worth checking against `IncidentText`'s definition. The header comment on `IncidentText` also stops describing a column's text.

Other pieces have to follow. The `kIncidentColumn` string id and its English and Korean entries go away from the used-strings table and the id list. The class comment should say that the number column carries the dot. Any other user of column 4 or of `kIncidentColumn` still needs a look. The header tooltip on column 0 is cleared when the switch is off, which is harmless because column 0 had no tip of its own. Unreadable recordings and recordings whose incidents are not yet known still return early, so no dot appears for them.

A test should pin down three things. The list shows four columns. The recording with incidents carries the impact's dot in its number cell, while the calm one carries nothing. The number and its dot stay readable at the narrow pane width. It should also confirm that switching incidents-only on puts the check before "Index" without cutting the date and time cells.